The "Сформировать отчет" command in the main window is still permanently greyed out, so a user has no way to produce a meter's HTML report from the menu or toolbar. It should work for the focused meter. It should ask which unit names the volume and mass columns get, except for meter types that need no such choice, and a closed dialog should cancel it. It should log when the report starts and ends. Scheduled reading must stay paused while the report reads the meter's tables. Help links inside the views should open the program's help file.

Right now CreateActions lumps StartReport in with the commands whose windows do not exist yet and disables it, and nothing connects its triggered signal. The views already have the means to write a report, so what is missing is the command in the main window. I'll take StartReport out of that disabled list and connect it to a new TGLT2Reader::StartReport slot. NodeFocused should then enable it only when a meter is focused, as it already does for ReadCounter and StopRead.

The unit choice is a modal dialog. Tests cannot click through that, so I follow the pattern FConfirm already uses. I add a replaceable FChooseUnits member and set it in the constructor to ChooseReportUnits(this), which comes from shell/UnitChoice.h. I am not calling the dialog directly. The views also need somewhere to send help requests, so the constructor calls SetViewHelp(OpenHelpFile) and pulls in shell/HelpFile.h and views/ViewHelp.h.

The slot first runs NeedMeter. Then it uses a QScopedValueRollback to set FStopAutoReadTimer, which holds off the minute clock and is restored on every return path. It opens the tab and gives up for the calculator reader and GLT-2K, which have no HTML report. GLT-2 v2 and ZMV1 v2 skip the dialog and get 0. A choice of -1 means the user closed the dialog and the command ends. Log lines go before and after GenerateHTMLReport.

The tests should pin down several things. The action is disabled on a group and enabled on a meter. Triggering it passes the chosen index to the view and logs both messages. The flag is set only while the report runs. A cancelled choice writes no report and no extra log. A v2 meter is never asked. Without a meter, the command logs the usual "select a meter" message.